Building a printer chart converts each CMYK patch to D50 Lab through the C interface one pixel at a time. That costs a call and a one-pixel transform per patch, which adds up for large grids. I want the C interface to offer a way to convert a whole run of KCMY pixels to Lab in one call, so chart generation can use it. Each pixel's result must match, bit for bit, what the single-pixel call gives today, at every accuracy setting. Handles without CMYK input, and null handles, must leave the caller's output untouched.

Today KxCMSCMYKToLab takes one pixel in K, C, M, Y byte order. It checks the handle and the pointers, reorders the bytes into the engine's C, M, Y, K doubles, and passes them to deviceToLab. ChartGrid::appendGrid calls it once for every patch it creates. Each call goes into the engine, encodes one pixel and asks LittleCMS to transform a single pixel. The cost is probably the fixed per-call work, not the colour maths itself.

I'll add a many-pixel entry point to the C API. It reorders a batch of 256 pixels into a stack buffer using the same byte-reordering helper the single call uses, factored out as cmykOf. It then hands that batch to a new KxCmsConversion::devicesToLabD50. That method encodes through Pixel::encode, the code Pixel::set now wraps. It applies the labD50 transform to up to 128 pixels at once. Sharing the reordering and the encoding is what keeps the two paths identical. A separate encoder would risk an off-by-one rounding difference. I'm keeping the buffers fixed-size on the stack rather than allocating, so large counts don't need a heap buffer as big as the input.

A few edge cases matter. Counts that are not a multiple of either batch size must finish the last partial batch correctly. A result that isn't finite is skipped, so that slot keeps whatever the caller had there. For that reason, chart code that copies records into a buffer should first copy each record's existing labD50 in. Otherwise a skipped pixel would pick up whatever was in the scratch buffer. A null handle, a handle whose input isn't CMYK, or null pointers should return without writing anything.

Other changes go with this. ChartGrid::appendGrid stops converting per point and converts the whole list at the end in batches. Generation splits so the file path can skip the monitor step. KxCMSInit reuses the input profile when a profile is converted to itself by the same path, so a printer handle reads the profile once.

The test should pin down three things. First, converting 700 pseudo-random KCMY pixels together gives exactly the same doubles as converting each alone. That holds at both ICC_ACCURACY_NORMAL and ICC_ACCURACY_BEST. 700 is more than one batch at either level and leaves a part batch. Second, at normal accuracy each result equals plain LittleCMS: an uncached absolute-colorimetric transform from the profile to a Lab v4 profile, with each byte scaled by 257 to 16 bits and reordered to C, M, Y, K. That ties the batch path to a reference outside our code, not only to itself. Third, a monitor handle with Lab input, and a null handle, leave a buffer filled with 7.0 unchanged.

The test needs <vector>. It also uses std::equal and std::all_of, so I should check that <algorithm> is reachable from the existing includes. A failure message carrying the pixel index will make any mismatch easy to locate.